The sorter stops on large QIF files because of fixed ceilings: 32,767 lines, 5,000 investment transactions, 5,000 securities, and 5,000 transactions of one security. Users with long histories cannot sort their files at all. They want a command-line option, `--no-limits`, that lets a run handle inputs of any size, bounded only by memory.

ParseCommandLine walks the arguments. It recognizes `--append` and `--output-dir` until options end, and it fills a CommandLine struct. Nothing there lets a user lift the size ceilings, so the ceilings hold for every run. I am adding a plain boolean option beside `--append`, with the same shape: one more branch that sets a new `noLimits` field on CommandLine, defaulting to false so current behaviour stays as it is. I am not making each ceiling tunable with numeric arguments. What users need is to sort big files, and a single switch is simpler to parse, document and test. It needs no value, so it has no missing-argument error path like `--output-dir`.

The usage line and the help text have to mention the option and list the ceilings it removes. Those numbers have to match the ones the sorting code actually enforces, which still needs a look. The sorter itself must then read `noLimits` and skip each check; that work lies outside this parser. Tests should pin down three things: `--no-limits` sets the flag, it combines with `--append` and `--output-dir` in any order, and after the options-end marker it is treated as an input, not an option. A further test should check that the help text contains the new option.